The playback benchmark counts pictures through the display library's display callback, assuming that callback runs at every pane size. It does not: only the DirectDraw compositor calls it. With panes that have an area and the default compositor, the drawn and dropped figures therefore do not reflect what was actually shown, and the CPU-per-picture comparison with ffmpeg is misleading. For real panes, count the pictures actually composed into each window. Keep 0x0 panes working too. Make the output state how pictures were counted, so runs can be compared honestly.

Today the benchmark creates one hidden platform window per channel with CreatePortWindow, passing no present callback, and sizes it with SetPortWindowRect. After each run, play() reads drawn.pictures[c], which the display library's display callback fills, and turns it into presented and dropped against the number of pictures that became due. The file's header comment says that callback runs at every pane size. That is the wrong assumption: only the DirectDraw compositor calls the display callback. With a real pane size and whatever compositor is chosen by default, the counter probably does not track what reaches the window. The "drawn" and "dropped" columns then measure the wrong thing.

For panes with an area, the honest count is the pictures composed into each window's mailbox. CreatePortWindow already takes an owner and a present callback, so I give Pane a static onPresent that bumps an atomic counter on the owning Pane, and pass it in place of the current nullptr. The counter has to be atomic because the compositor presumably calls it from its own thread while the main thread later reads it. In play(), when the pane has both width and height above zero, I read panes[c]->pictures. Otherwise I fall back to drawn.pictures[c].

A pane of 0x0 has no area, so nothing is composed and the present callback would never fire. There the only source of a count is still the display callback. Since only DirectDraw calls it, main() sets TESSARO_DISPLAY to ddraw for that case, next to the existing TESSARO_AUDIO=null. It has to happen before the library is loaded and reads its environment, so I put it right after the audio line. One could force ddraw for every pane size and keep a single counting path. But DirectDraw converts each picture for the callback, which adds CPU the normal compositor does not spend, and this benchmark exists to measure CPU. So I force it only where there is no other way to count, and I say in the header comment that this run pays for the conversion.

The composed test appears in both main() and play(). Both use the same strict check that width and height are positive, so a pane like 0x576 counts as not composed and is treated like 0x0. That matches what the compositor can actually put on screen. The dropped formula, max(0, due - presented - 1), stays as it is. Its allowance of one picture in flight still applies, because a picture presented to the mailbox is the same event the display callback used to mark.

The report must say which method was used, since the two counts are not interchangeable. The first line gains "pictures counted as composed" or "by the DirectDraw compositor's display callback". The "drawn" column becomes "shown", because with real panes it now counts compositions, not draws. The header comment also needs updating, both to drop the claim that the callback runs at every size and to explain the ddraw choice for 0x0.

To check the change, I'd run with a real pane size and confirm the per-channel counts come close to the due count at low channel counts, instead of staying flat. A run with --pane 0x0 should print the DirectDraw wording and give nonzero counts. I'd also confirm that the composed-case run is not paying DirectDraw's conversion, by checking that TESSARO_DISPLAY is left unset there.